When a live source stops sending media but keeps the connection open, the reader only gives up when the interrupt cuts the read short. That surfaces as a generic exit error and is not treated like a timeout, so the input is never marked as gone. A deliberate stop by the caller is also logged as a read failure. A source that goes quiet should end the same way as one that times out or reaches end of file. A caller's stop should end quietly. Non-media traffic should not keep a stalled source alive.

Right now vs_read_data calls av_read_frame, and any negative result gets printed as "unable to read frame". Only AVERROR_EOF and AVERROR(ETIMEDOUT) take the branch that treats the source as gone. Probably an interrupt callback elsewhere aborts the read with AVERROR_EXIT, for two reasons: the caller asked to stop, or no media has arrived within some deadline. The current code can't tell these apart, and neither one reaches the end-of-input path.

I'll sort them where the read fails. If the result is AVERROR_EXIT and vs_detail::StopAsked says a stop was requested, I return -1 without logging. If it is AVERROR_EXIT and vs_detail::MediaLapsed is true, I rewrite the code to AVERROR(ETIMEDOUT). That way it goes through the existing timeout handling instead of a second copy of it. The deadline also has to move forward only on media. A small IsMedia helper checks the stream index against nb_streams and accepts video or audio only. Data or subtitle packets then don't keep a dead source looking alive. An out-of-range index counts as non-media.

There is an edge case. When the read is interrupted, the parser can still hand back a frame it was holding. That frame is not new media, so I skip pushing the deadline when MediaLapsed is already true. The packet is still written, and the next read ends the input. The interrupt callback and the StopAsked, MediaLapsed and PushMediaDeadline helpers in vs_detail still need a check that they agree. Tests should cover: a stop gives -1 with no error line; a lapse is reported as ETIMEDOUT and ends the input; non-media packets don't extend the deadline; and a frame flushed after a lapse is written without resetting it.